`kestra record --triggered` does not record a sensor's stream faithfully when the sensor or the stop is awkward (issue 24). A frame held back at Ctrl-C can come out wrong. Frames already waiting in the kernel when SIGINT arrives can go missing. Stray bytes before each of several frames that arrive in one write are taken as "5 in a row malformed". A sensor that keeps streaming after it is told to stop can leak frames into the next run, or into a later `record --count` run. Every frame should be one row, once and in order. Only the malformed frames should be counted, and each run should hold only its own frames, over both TCP and a serial device.

Today the CLI tests drive `kestra` through the harness, with `Child`, `kestra()` and the `Target` parameter. Against a well-behaved simulated sensor they cover usage and help text. Nothing checks the triggered recorder against a peer that cuts frames oddly, puts stray bytes between them, hides 00 AA inside payloads, answers late, or keeps streaming after the request that should end the stream. Those are the cases issue 24 lists. The failures live where the byte stream, the stop signal and the link meet, so unit tests of the stream reader alone cannot show them.

The causes are probably spread over several places. The stream reader treated any 00 AA inside a frame as a possible next header and held the frame back. It should only hold back for a real data-frame start, 00 AA 00 05. A lone 00 AA is just a reading of 170. `RunFlag` is written from the signal handler and should be atomic. A stop should end the sensor's stream with one data request, so the triggered-run GUI test now expects two requests, the second `CmdReadData`. The TCP capture path seems to move to reading the socket descriptor directly, which probably lets the pty and TCP links drain alike at the stop. The fuzz target and the stream tests grow a reference cut to compare against. Those changes still need their own look. What I add here is the end-to-end check.

I am writing a parameterised fixture, run once over TCP and once over a pseudo-terminal, around an adversarial peer from the test support code. A per-test empty settings file keeps the run away from the user's own settings. Each frame the peer sends carries its sequence number in RAW and its run tag in TEMP. So `rowsOf` can read the record file row by row, skipping the header line and scanning RAW and TEMP from column 24. `expectFrames` then demands frames 0..count-1 of one tag, each once, in order. Matching by content like this is stricter than counting rows, and it catches both duplicates and reordering.

The cases follow the issue's points. For a frame held back at SIGINT, five frames are sent at rate zero, the test waits, then interrupts, and there must be exactly five rows with empty stderr. For frames in the kernel, the child is stopped with SIGSTOP while 70 frames arrive. SIGINT is then queued and SIGCONT sent, and all 70 must be rows. For stray bytes, eight frames go out in one burst, each preceded by stray bytes. That runs twice, once with fill 0x0102 and 10 bytes and once with fill 0x00AA and 11 bytes, the second hiding false headers. The result must be eight rows and stderr reading exactly "kestra: 8 malformed frames were dropped".

The last case is a soak at the peer's running rate, with stray bytes every third frame, holds every fourth and a hold offset of 20. The peer also acts 20 ms late and streams five more frames after the request that ends a stream. The SIGINT moment is not fixed. Any frame sent more than 50 ms before the stop must be among the rows, and all rows must be that run's tag in sequence. This tolerance is needed because frames right at the stop may legitimately arrive or not. After each of two runs, the peer must see the stream ended within 2 s. The second run must not pick up the first run's trailing frames.

Finally, a `record --count 3` after the triggered runs must add exactly three rows, all carrying the data-reply tag, so no stray stream frame can pass as a reply. Between the two fill cases the peer is reset, so each case gets a fresh link and its own output file.